When the statistics view opens over the log, the summary shows nothing useful while the figures are still being computed, so the reader cannot tell whether work is in progress. The window should report that it is busy and show a clear "Computing…" message until the results arrive.

ShowStatistics opens a TLogStatsForm, and the test waits on WaitForLog before checking that the StatsSummary label starts with "30 run(s): ". Statistics probably come in asynchronously. Between opening and completion, the form gives no sign that anything is pending: the label is probably blank or stale, and nothing can be queried to learn whether a computation is running. I want the form to expose a Busy() query and set the summary text to "Computing…" at the moment the computation starts, and clear both when results land.

An interim label alone would make tests compare strings to infer state, which is brittle. A busy flag alone would tell the user nothing. So I provide both. The test checks, right after ShowStatistics and before waiting, that Busy() is true and the label reads exactly "Computing…". That pins down the state being set up front, not lazily. The existing wait-then-summary check confirms the placeholder is replaced. The form's start and finish paths need the matching changes, and reopening or recomputing probably has to reset the busy state too, which still needs a look.